The scene painter's command language has no way to draw an aurora or a trestle bridge support. An aurora needs a swaying curtain of light whose folds hang down unevenly and thin out at both ends, optionally with a brighter upper edge. A trestle needs posts at regular spacing from a given top row down to the ground, wherever the terrain surface lies, with crossed bracing between neighbouring posts. Today a script author has to fake either one with many lines or dots. Please add "curtain" and "trestle" commands so scripts can draw them directly and repeatably from a seed.

The Painter looks up each command by name in the kCommands table and dispatches to a member function. An unknown name hits Fail("no such command"). The existing handlers follow a common pattern: Need(n) checks the argument count, and Arg, Int, Number, Colour and TwoColours parse the arguments. Drawing goes through out_.picture.Plot and Line. Nothing in the table produces an aurora curtain or a trestle, so the fix is two new handlers plus two new table entries, "curtain" and "trestle".

For DoCurtain I want the same seed to give the same picture, so I seed an Rng from the last argument and take three phases from rng.Unit(). The hanging line is top plus sway times a low-frequency sine. The fold depth mixes two higher-frequency sines around 0.5, which keeps it between 0 and 1. A taper of min(1, 6·min(u, 1−u)) fades the length towards both ends. I plot columns directly rather than using Line because each column is a vertical run and the first two rows can take the edge colour. TwoColours already handles the C/EDGE syntax, so edge is optional. For the edge case x1 == x2, std::max(1, x2 − x1) avoids dividing by zero. At the ends the taper is zero, so the column is a single pixel.

For DoTrestle the posts should stand on the terrain rather than on a fixed bottom row, so each post runs down to SurfaceAt(x) − 1. Posts go every spacing columns from x1 while below x2, and x2 is always appended so the right end has a post. Spacing is clamped to at least 2 to avoid a zero step or a degenerate structure. Between each pair of posts I draw both diagonals, each running from the top of one post to the ground at the other, which gives the crossed brace. A braced frame with a horizontal cap could be an alternative, but the crossed Xs read as a trestle at pixel scale. I still need to check how SurfaceAt behaves where there is no surface.

A test should pin down a few things. The same curtain seed should give identical pixels. The edge colour should appear only in the top two rows of each column. The column lengths should shrink to zero at x1 and x2. For the trestle, there should be posts at x1 and x2, and each post's bottom pixel should sit one above the surface. Too few arguments to either command should make Need fail.